When turning off the pricing plan, the confirmation only says every machine will be billed all day at the "上网单价" and never gives the figure. Operators may think they are going back to the rate in force before the plan. In fact the plan's base rate stays. The prompt should state the hourly amount and say it can be changed in 设置.

At present `TPlanEditor::OffClick` first validates the effective time. It then asks a fixed confirm question: after the plan is turned off, all machines are billed all day at the 上网单价. That wording names no number. The rate that remains is the plan's base rate, not whatever applied before the plan, so an operator can agree to something they have misread. I want the actual hourly figure in the question, read from the current tariff with `ReadTariff(desk)`. I also want to point to 设置 as the place to change it.

`ReadTariff` returns an optional. If it is empty or `hourly` is blank, I leave the parenthetical out so the sentence still reads well instead of showing an empty price. The rest of the flow, `PlanOff` and its error path, stays the same. The test should click `OffButton`, accept the confirm, and check the exact confirm text with the base rate (3元/小时 in that fixture), then the "价格方案已停用。" message.